Reading a saved export definition reports its result as an integer flag: -1 when the file was read and 0 when it could not be opened or was too short. Callers have to know this convention. The reader should give a plain true/false result. The header comment should say the same. The export list should keep showing each definition's name and format exactly as it does today.

Today CzytajEksport returns int16_t. It gives 0 when the file does not open, when readAll fails, or when decodeDefinition yields nothing, and -1 after it moves the decoded definition into `d`. The only caller in this file, ListaEksportow, tests it in an if. Since -1 is nonzero, switching to bool with true on success and false on each failure keeps that branch behaving as before. The failure paths still return before `d` is assigned, so "`d` unchanged" holds. The header declaration and its comment change to the bool wording in the same step. Other callers that compare against -1 or 0 explicitly need a look.

In ListaEksportow, z1250 is called unqualified. It belongs in admindata, alongside the do1250 helper that sibling code now calls as admindata::do1250. So I qualify both z1250 calls here rather than adding a using-declaration. A test should pin three things. A valid file yields true and fills `d`. A missing file yields false and leaves `d` untouched. A file that opens but holds fewer than 3076 bytes also yields false and leaves `d` untouched.